A radio document that has been loaded can report that it has unsaved changes even though nothing was edited. This happens when the file is damaged and two used channels, DTMF codes, test frequencies or fleets carry the same slot number but differ in other fields. In that case `IsUnchanged(d, d)` returns false, so a document does not even equal itself. That probably causes needless "save changes?" prompts or rewrites of an untouched file. Comparing a document with itself must always count as unchanged. Reordered entries and unused entries must still not count as changes.

`IsUnchanged` first compares the four counts. It then calls `SameEntries` for channels, DTMF codes, test frequencies and fleets, passing a pointer to the slot-number member (`ChNo`, `No`, `Slot`). For each used saved entry, `SameEntries` asks `FindBy` for the first used current entry with the same slot number and requires it to equal the saved entry. That works when slot numbers are unique. When two used entries share a slot number, `FindBy` always returns the first one. The second saved entry is then compared against the wrong current entry and fails, even when current and saved are the same object.

Slot-based lookup is not really needed. Equal entries already carry the same slot number, because that number is one of the fields `==` compares. So it is enough to ask whether each used saved entry has an equal entry among the used current entries. I want to keep the order-insensitive behaviour, which an existing test about reordered entries pins down. A positional comparison would therefore be wrong. I could make `FindBy` return every match and test each one, but searching directly for an equal entry is simpler. It also removes the need for the member-pointer parameter altogether.

I will write this with `std::all_of` over the saved range and `std::find` over the current range, both limited to the used count. That count is clamped with `std::clamp` to the range from 0 to N, which needs `<algorithm>`. The old code capped the count at N, and a negative count simply ran no iterations. Clamping keeps both behaviours and avoids forming a negative iterator offset. The comment above `SameEntries` should say why matching is by equality rather than by position or slot lookup. The four call sites in `IsUnchanged` drop the member-pointer argument. Everything else in `IsUnchanged` keeps its current form: the count checks up front and the trailing comparison of `Version`, `SerialNumber`, `ModelType` and `ModelInfo`.

The regression test should build a document with two used channels that have the same channel number but differ in one field, such as `TxPower`. It should also have two used fleets that repeat the value probably used as the slot but differ otherwise. It then checks that `IsUnchanged(d, d)` is true. The existing reordered-and-unused-entries test should keep passing, which confirms that reordering is still ignored.